When the company index file (cvcomp.IX) goes missing, the company list should not silently come back empty or fail without explanation. It should report a defective-index engine error, and there should be a way to rebuild the company files so that listing and lookup work again.

The test fixture already covers a missing company file, where lookups fail with an engine error and do not crash. The other case, where the data survives but cvcomp.IX is lost, is not pinned down. ListCompanies depends on the index. If it goes missing, the caller should get no value and EngineErrorCode should read EngineCode::IndexDefective. It should not be treated as an empty list, because that looks like no companies at all and invites overwriting. Recovery then needs a rebuild step, RebuildCompanyFiles, that regenerates the index from the data records and returns success.

The implementation probably has to check that the index exists before walking it and set the right code. It should also rebuild by rescanning the data file, not by recreating an empty index. The test adds two companies, deletes the index, and checks both the error and its code. It then rebuilds and checks that listing ByName gives "One","Two" in order and that FindCompany with key "2" still resolves to "Two". The key lookup matters because it shows the key index is rebuilt along with the name order.